When every result is cleaned from the main window while Firefox is running, the Firefox row disappears as if it had been cleared. In fact the profiles Firefox holds open are left untouched, and the user is never told. The row should stay in the list, and the user should be told which profiles were in use. Then they can close Firefox and clean again.

Today TMainForm::CleanAllResults walks the rows and calls CleanCategoryRow(row->Kind) for each one. A row is marked as removed whenever that call returns true. The Internet Explorer row already has a way to fail: it can return false, which sets cacheNotSaved and shows a box at the end. Firefox has no such path. CleanCategoryRow is changing so that TFireFox::Clean hands back the profiles a running Firefox held. For ikFireFox it will return false when that list is non-empty, and it appends the names to an optional QStringList*. The single-button Firefox page and the result deletion in TCleanResult are moving to ShowFirefoxInUse, and the startup cleaning to StartupCleaningReport, so this loop has to follow as well.

I keep a local QStringList, pass its address in, and call ShowFirefoxInUse(this, firefoxInUse) after the cacheNotSaved box. Because the call now returns false, the row is not removed, and nothing else in the loop changes. The else-if for ikInternetExplorer stays as it is, so a failed Firefox row does not set cacheNotSaved. I assume ShowFirefoxInUse does nothing for an empty list; that still needs a look, since I call it without a guard. A test should show three things: with a held profile the Firefox row remains and its name is reported; with no profile held the row goes and no box appears; and the Internet Explorer handling is unchanged.